Test binaries built with sanitizers should run with leak checking on. Today the leak checker is disabled because it reports leaks at exit. The helper that waits for the modal window leaks every time it runs, so turning detection back on would produce false failures. The helper must stop leaking.

Today `cuandoAparezca` builds a shared `std::function` named `intento` and assigns it a lambda that captures `intento` itself by value. That makes a reference cycle. The function object owns a shared_ptr to itself, so its count never reaches zero and the closure leaks, along with the `accion` it holds. It leaks even after the modal widget is found. With `detect_leaks=1` in `__asan_default_options`, every test that uses this helper would report a leak at exit.

I am breaking the cycle rather than suppressing the report. The closure holds only a `weak_ptr` to itself. Whatever is queued in `QTimer::singleShot` holds the strong reference, through a small lambda that captures the shared_ptr. This covers the first scheduling, which previously passed a copy of `*intento`, and each retry. While a retry is queued, the attempt stays alive. Once `accion` runs, no further timer is queued, the last strong owner goes away and everything is freed. The `lock()` check should always succeed while the attempt is running, because the calling timer keeps it alive. A test should drive a modal dialog through this helper under ASan and expect no leak report. Other places in the tests may still leak and probably need a look before leak checking stays green.